When the engine dialog loads a stored value that no item in a list stands for, it often replaces it with the list's fallback item. Pressing OK then silently overwrites the file's value. Any stored value that no item lists should show as itself and be written back unchanged unless the user picks another item.

Today EngineDialog::loadList adds a placeholder only when the spec says Unlisted::Keep and its keeps predicate, if it has one, accepts the value. Every other unlisted value goes to loadedIndex, which hands it the fallback item, so the original value is lost on save. The item list is worse: itemAlias maps any out-of-range code to size - 1, so BuiltList::indexOf never reports it as unlisted. Instead of adding more keeps predicates per list, I'll make keeping the rule for every stored value. A new selectStored appends a placeholder (placeholderText, which falls back to the number) and returns its index. I'll leave loadedIndex only for the list's own rule, outside of loading.

For this, itemAlias has to return -1 past the real items. Note size - 1 is the none item, reached only by kNone, so its bound becomes index < size - 1. indexOf then has to turn a negative alias result into nullopt. The keeps field and the Keep comment in ListSpec go, and loadList shrinks to a single call. loadList also stops checking for an empty list, because an empty list now gets a placeholder and index 0. Tests should check three things. An unlisted value on a FallbackItem list loads as a placeholder and saves unchanged. An item code past the table keeps its value. kNone still selects the last item.